When a playback engine is stopped, the memory its threads used for pictures and buffers stays with the process. Freed heap pages are kept for threads that may never come back. After a stop has finished, that memory should go back to the system so the footprint drops.

Today BackgroundStops::run starts a thread for each stop. That thread calls stop(), clears the callable so whatever it held is destroyed there too, logs "%@ stopped" and marks the entry done under state->lock. By then the engine's threads are joined and have freed their pictures and buffers. The heaps keep those free pages, though, probably in per-thread or per-arena caches, so the process never shrinks back after an engine goes away. The right place to hand them back is just after stop is set to nullptr and before logging. At that point everything the stop owned is freed, and we are still off the main thread, so a trim that might be slow never blocks the UI.

I'll call AllocatorPolicy::releaseFreePages() there rather than trimming in the engine's own teardown. Every stop then gets it once, after the last owner lets go. Several stops can finish at once, so I still need to check that the call is fine to make from more than one thread at a time. The header comment should also say that freed pages go back after a stop. A test should check that the release runs after stop() and after the callable is destroyed, and before the stop is marked finished.